Station occupancy changes in several places: when units are admitted, when units are given back, when a pre-empted holder takes a facility back, and when a transaction is removed from a chain. None of these changes is reported anywhere. Anything that reacts to a station's contents changing therefore misses updates and can act on stale state. Every change to a station's contents should be observable.

Today, `admit` adds `n` to `srv.station_contents[ix(s)]` and `give_back_units` subtracts `n` from it. The pre-empted branch of `update_station_state` and `remove_from_chain_and_count` each add one. None of these touches `e.changes`. So any logic that waits for a station's contents to change, probably blocked transactions re-testing a condition, has no signal to wake on. I will record the station number in `e.changes` at each of these sites, right where the count moves.

Putting the notes in the central accounting routines looks better than tracing each caller. That keeps them next to the mutation, so a new caller can't forget one. In `give_back_units` I place the note after the subtraction block and before the area update, so it fires on every path that reaches `return true`, including the one that goes through `negative_contents`. Other writes to `station_contents` probably exist elsewhere and still need a search. A test should change a station's contents through each path and check that `s` ends up in `e.changes` every time, not just on admission.